When the cycle's thread takes the last kept frame block of a size, its next frame of that size has nothing kept and maps a new block on that thread. That stall is what this allocator exists to prevent. The next block should be ready before it is needed. The tests also need a made-block count that covers only the calling thread's own allocations.

Today take() finds a kept block under the lock, and if none is left it falls through to posix_memalign on the calling thread. Even a thread marked with keepMemoryCallsOffThisThread does this once the kept list has no block of its size. A steady cycle that takes the single kept block and only returns it later maps every other frame. I plan to have take() check, while it holds the lock, whether another block of that size is still kept. If none is, it records the size in a `wanted` field and wakes the background thread. The run loop then treats `wanted` as due work. It allocates outside the lock and pushes the new block only if kept is still under kKeptMax; otherwise it frees it. waitReleased and the idle notification must also wait for `wanted` to clear.

Blocks now come from two threads, so the process-wide `made` counter can't tell which thread mapped them. I'm replacing it with a thread_local count exposed as blocksMadeHere(). That change weakens the existing test: freed blocks may include ones the background thread made, so "every block freed or kept" becomes GE. The new test should empty the kept list, make and keep one block, and take it on a cycle thread. After waitReleased, a second make on a cycle thread should return a different block with blocksMadeHere() == 0.